When a script runs, the only cost figure the runner exposes is how many times the statistics table was actually computed. Nothing shows where the run's wall-clock time goes, so slow scripts cannot be diagnosed and the benchmark cannot say which phase to optimise. I want each run to record the time it spends in four areas: building statistics tables, applying filter selections to the list, preparing starting lists, and stake handling (making and checking stakes). The figures should reset at the start of every run and be readable afterwards, alongside the existing table-computation count.

Today the runner resets its per-run state in Begin(): the stake count, the totals, the table-computation counter and the cached table key. Table() keeps a single cached TStatTable keyed by method, window, filter state and draw data, and recomputes it through ComputeStatTableWithNorm only when the key differs, bumping m_tableComputations. That count says how often the expensive path runs, but not how long it takes or how it compares with the other phases. ApplyPart() calls ApplyStatSelection either once per selected row or once for a multi-select, PrepareList() loads or builds the starting list, and MakeStakes() and CheckStakesNow() deal with stakes. None of them measure anything.

I'll give the runner a small set of accumulators, one double per area in seconds, stored next to m_tableComputations, reset in Begin() alongside it, and exposed through a const accessor so tests and the benchmark can read them. To feed them I'll use a scoped timer that takes a reference to one accumulator, notes a steady_clock start on construction, and adds the elapsed duration on destruction. Steady clock matters here because wall-clock adjustments must not produce negative or inflated intervals. The scope-based form suits these functions because they return early in several places, and ApplyPart in particular can bail out when the list becomes empty; a destructor charges the time on every path, so I don't need a matching stop call before each return. I'll make the timer non-copyable, because a copy would add the same interval twice.

Where the timers go decides what each figure means. In Table() the timer belongs inside the cache-miss branch only, so the tables figure is the cost of real computations and fits with m_tableComputations; cache hits are close to free and would only add noise. In ApplyPart I'll wrap just the two ApplyStatSelection calls in their own inner blocks, not the whole function. That keeps out the WriteLog calls, row formatting and the table lookup, which is already charged to tables. PrepareList and CheckStakesNow are timed over their whole bodies, and so is MakeStakes, which includes its own logging. That is acceptable because stake handling is meant to cover the entire operation.

One risk is nesting. If MakeStakes ends up calling CheckStakesNow, the same interval would be added to the stakes total twice. I still need to check the call graph. If they do nest, I should time only the outer entry point, or accept the overcount and document it. The buckets are also not exhaustive. Parsing, logging outside the timed scopes and panel updates fall into none of them, so the four figures should not be expected to add up to the total run time.

Beyond this file, the header needs the times struct, the member and the accessor. The benchmark that already reads TableComputations() probably wants to print the new figures, and that still needs a look.

For tests, timing values can't be asserted exactly, so I'd pin down structure. All four figures are zero right after Begin(). They are non-negative after a run. A second run starts again from zero rather than accumulating. When TableComputations() is zero, the tables figure stays zero, because only cache misses are timed. A script that applies a filter should leave a non-negative filters figure without disturbing the existing counts and totals.